When I pass `--interface` to pick which network interface a send goes out on, only an interface name works. If I give the IPv4 address that belongs to one of my interfaces, for example the address that `search` shows for it, the scope is not resolved to that interface. Users should be able to name an interface either by its name or by one of its addresses. A name, or an address that no interface has, should still reach the same error as before.

Today `ReadSendScope` hands the raw `--interface` values straight to `ScopeOfNamedInterfaces`, so an address is treated as a name and nothing matches it. The least intrusive fix is to rewrite the values before that call. I list the broadcast interfaces with `ListBroadcastInterfaces`. Each given value that parses with `ParseIpv4` and equals some interface's `address` becomes that interface's `name`. I keep the translation in the option layer rather than teaching the engine's lookup about addresses, so the engine stays name-based and still produces its own fault text for anything unknown.

There are edge cases. A value that exactly matches an existing interface name wins even if it also parses as an address. A value that parses but belongs to no interface passes through unchanged, so the engine names it in its error. If listing the interfaces fails, I return the values untouched instead of inventing a new error here. The engine call will probably hit the same listing problem and report it. With several interfaces sharing one address, the first found is used. Tests should pin down that an address resolves to its interface's name, that names are kept, that an unmatched address reaches the existing error, and that mixed lists of names and addresses keep their order.